When the copy engine picks its own number of workers (jobs left at zero) on a warm disk, copying into a case-folding destination can race. Pairs like "F1" and "f1" may both be written instead of one being reported as a collision. Each folded pair should still be one copy and one collision, whatever the worker count.

With context.jobs set to 0, the engine chooses its own worker count after a few reads, and the walk then hands copies to the workers. The folder's record of names that fold together lives with the walk. If copies into a case-folding folder (fileSystemType 0x4d44 here, FS_CASEFOLD_FL in the folding tests) run on worker threads, two spellings of one name can each look free at the same moment. The result is a lost collision or a data race on that record. The fix I want is to keep copies whose target folder folds case on the walk's thread, which alone owns those names, while other copies still go to the workers. I prefer this to locking the name record, which would add contention to every lookup.

The test writes 40 pairs, more than the reads that choose the workers, so the parallel phase really starts. It then checks that summary.workers is greater than 1, that copies equals the pair count, and that failures equals the pair count. A race shows up under the thread sanitizer.